XML parsing spends too much time on per-character work. Every whitespace and alphanumeric check is an out-of-line call, even for plain ASCII. Character classification should get cheaper for the common ASCII case, so that parsing large documents gets faster, while results stay the same for every UTF-16 code unit.

Right now IsSpace and IsAlnum are defined in the .cpp file. Each one checks for c < 0x80 with a small range test and falls back to the lazily built TheTables() lookup. Because they are not inline, every call from IsNameChar and the parser loops costs a function call, even though almost all XML characters are ASCII. I plan to move the ASCII branch into the header as inline IsSpace and IsAlnum. The .cpp then exports only IsSpaceTable and IsAlnumTable, which do the table lookup. Putting the whole table in the header would mean exposing the static initialization, so I keep that out of line. The header comment should say the table functions are meant for U+0080 and above. Callers keep using IsSpace and IsAlnum, so their behaviour at the boundaries does not change.

A test should pin down the boundaries: 0x09–0x0D, space, 0x7F and 0x80, the digit and letter ranges, and a few non-ASCII space and letter code units. I'm also adding related speedups elsewhere: reserving child and attribute lists up front, and a memcpy fast path in Utf16FromBytes when the byte order matches native.